Queries run on a database thread have no way to open the runner without it touching the activity log and the mouse cursor, which belong to the window's thread. The "Selected rows" log note also has to be built separately by each caller. Running off the window's thread should be possible, with the caller writing one consistent rows-and-time note on the window's thread.

The runner header offers Open and OpenWithoutLog. The comment on OpenWithoutLog says it switches the activity log off for the duration, so it still acts on shared state that belongs to the window. A worker thread needs a variant that leaves the log and the cursor alone entirely. The class already has an OpenQuiet that probably does just that. I'll expose it publicly as OpenUnlogged and have it forward straight to OpenQuiet, so no open logic is duplicated. Its comment should say that the caller logs on the window's thread.

Once the worker no longer logs, the window thread has to write the "Selected rows" note itself. I'll add a static SelectedRowsNote(rows, elapsedMs) that gives the row count, the kBlanks36 padding, and the elapsed time in parentheses. It reuses StopwatchToStr(double) so the timing format stays consistent. A test should check that exact text for a given row count and duration. I still need to check which existing log path builds this note so it can use the same helper.